Changes that the document diff reports for trigger instructions give only a textual place such as "Actions/2/Then/1". A caller that wants to act on the change, for example by jumping to or selecting that instruction in the trigger editor, then has to parse this string back into a tree position. Each changed instruction should carry the node position of the instruction in the new document, or nothing when the instruction was removed. That way the diff can be used to navigate straight to the node.

The outline builder walks each trigger block with AppendBlock. It records for every instruction a place string built from one-based positions and block texts, a context with the positions dropped, a text, and a value. The diff code keys instructions on context, text and value, and reports the place. No structured position survives, so the diff cannot hand back a node address. I want each SOutlineInstruction to hold a vector of indices that matches what CCodeTrigger::GetNodePath expects. The diff then copies it from the new-side instruction, or leaves it empty on removal.

Rebuilding the path from the place string would be fragile. The place mixes one-based numbers with block names, and the block names can contain slashes. Instead I thread a mutable index vector through the recursion. TriggerOutline seeds it with the top-level block index b. AppendBlock pushes the zero-based child index i before filling the line and copies the vector into it. For each inner block b of the node it pushes b, recurses, and pops. It pops i at the end of each iteration. The indices are zero-based, unlike the one-based ones in place, and I still need to confirm that this ordering (block, instruction, sub-block, instruction…) is what GetNodePath produces. The push/pop pairs have to stay balanced, or later siblings inherit stale indices. A test should build a trigger with nested blocks and check that each instruction's path resolves back to the same node.